Pixel size per depth is worked out by hand in several places: the ramp row painter, the filter, the host's world helpers and the bench. Each spells its own mapping from depth index or bit count to 4, 8 or 16 bytes. These copies can drift apart. I want one shared answer that every site uses, so the depth-to-size rule lives in a single place.

In paintRow the step between pixels comes from an inline ternary on the depth index: 0 gives 4 bytes, 1 gives 8, anything else 16. That is correct today, but the same mapping is also rewritten in RampRows' kPixelSize table, Filter's pixelSizeOf, the host's bytesPerPixel and pixelSizeOfDepth, and the bench helper, each in a slightly different form. Some key on the index and some on bits. A shared PixelDepth header in the framework already names Depth8, Depth16 and Depth32, so I will route this file through its bytesPerPixel as well, by including the header and casting the int depth to PixelDepth. No literal should be left behind.

Edge case: the ternary maps any unexpected depth to 16. The cast passes the int straight through, so behaviour for an out-of-range depth now depends on bytesPerPixel. That is probably fine here, because callers like RampRows reject depths that fail isPixelDepth before painting, but it still needs a look. A test should check that painted rows at each of the three depths advance by 4, 8 and 16 bytes, and that the output is byte-identical to before.